Word tiles in the sentence exercise can only be placed by dragging them onto the line, and a drag begins the moment the mouse button goes down. A plain click or tap does nothing useful, and nobody can do the exercise from the keyboard at all. I want a click that does not move to place the tile at the end of the line, as a drop there would. A drag should begin only once the pointer really moves. The whole exercise should also work from the keyboard: pick the file, walk and place the tiles, and go on to the next question. Focus must be clearly visible on the tiles.

At the moment a tile starts its QDrag on the mouse press itself, and the existing test tileStartsDragOnPress pins exactly that. Because the drag takes over at once, the tile never sees a release it could treat as a click, so the only route to placing a word is Sentence_DragDrop at the end of a drag. The form also gives no help to a keyboard user. Nothing takes focus when it loads. The tiles have no focus look. A QPushButton answers Space but not Enter unless it is a default button.

The press has to stop starting the drag. The tile should remember where the press happened and start the drag only once a move passes QApplication::startDragDistance, which is the usual Qt threshold. A release with no drag then counts as a tap, and the tile can report it. Enter on a focused tile should report it the same way. That reporting lives in the tile class, so it still needs a look. In the form I connect the tile's tapped signal in dealTiles to a new WordTile_Tapped. I do not add a separate placing path. WordTile_Tapped reuses Sentence_DragDrop, since "append at the end" is exactly what a drop on the line already does, and the scoring then stays the same as for drags.

A tap must do nothing while the line takes no drops, so WordTile_Tapped returns early when Sentence->isOpen() is false. Otherwise a finished or closed question could keep growing. Keyboard flow needs care. Placing a tile presumably hides it, which drops its focus. So I record whether the tile had focus before calling Sentence_DragDrop. If it did, I walk forward from that index, wrapping round, to the next visible tile. When none is left, focus goes to Command31, the next-question button. I also guard the index against m_tiles.size().

Several small changes go with this. Form_Load gives File1 the focus. dealTiles gives the first tile focus, but only when the window is active, so it does not pull focus from elsewhere. The tile style sheet gains a :focus rule with a warmer background and a thicker border. keyPressEvent on the form turns Return or Enter on a focused QPushButton into click(), and passes everything else on. Return on the file list has to open the file. I still need to check that the existing list handling does this.

The old press test becomes tileDragsWhenMoved. It checks that a press alone creates no QDrag, and that a move of startDragDistance plus two pixels creates exactly one. That drag carries tile 3 and no text. A drag that ends nowhere must leave the Sentence label empty. tapsPlaceTiles clicks the tiles in sentence order and expects "He is a teacher . ", with Label4 at 1 and Label5 at 0. It then clicks Command15, taps tile 0 on the closed line, and expects the tile still visible and the line empty. With the full stop tapped first, it expects Label4 0 and Label5 1.

keyboardOnly drives the whole run. The file list holds focus at start, and Return on lesson.txt shows QuesPic. Tab reaches each word in turn and Return places it, giving the full sentence and a score of 1. Return on the focused Command31, with seeded random values, deals five fresh tiles. After deferred deletes, focus should sit on a tile and the line should be empty.